When filepick cannot take the debugger's request at C:\FILE, it has to tell the user why: there was no request, it was shorter than expected, another program holds it, or an older file still shows at that name. Today the reason is worked out from the shared last-error code, where 0 and certain platform error numbers stand for these cases. A stale or unexpected code can then produce the wrong warning. The read should report plainly which of these happened. The warnings users see should stay as they are.

Right now ReadRequest calls ReadExchange, which returns only 1 or 0. When it returns 0, ReadRequest sorts the failure by FileError. ERROR_FILE_EXISTS means a shadowing file is still at the name, SystemEndOfFile means the request was short, 0 means there was no file, and anything else means the file is held. This depends on every path through the exchange code setting or clearing FileError exactly as promised. The no-file case in particular relies on FileError being 0, so a value left over from an earlier failure would show the "held" warning instead of the "no request" one. It also mixes real platform codes with private meanings.

I am making ReadExchange return an enumerated result with taken, absent, short, held and shadowed. ReadRequest then switches on that result, with each warning in its own case, and returns 1 only for the taken case. I use a switch with no default so that the compiler can flag a missing outcome if one is added later. The held case still goes through Tell, because only that case needs the platform's reason, and that probably still comes from FileError. This file probably used exchange/refusals.h only for these error constants, so that include can go.

The lower layers have to report the same way. OpenRequest and ConsumeRequest return the result too, and the file_ops header needs the exchange header to know the type. Tests should check that each outcome leads to its own warning and return value, and that a leftover FileError no longer changes which warning appears.